Converting laser point records to the output layouts is slower than it needs to be. In the plain-pairs path, the byte stores into the output buffers can alias the projector the caller passes in. The compiler then reloads the projection matrix for every point. Separately, the after-processing filter is applied per point inside each caller's callback, which repeats the keep-or-drop logic in several decoders. The wanted result is the same output bytes and kept-point counts, produced faster, with the filtering done in one shared place.

In the plain-pairs conversion, oProjector arrives by const reference. The loop writes through uint8_t pointers into p3D and p2D. Byte stores may alias anything, so the compiler cannot assume the projector's matrix is unchanged after a store, and it reloads it per point. The fix is to copy the projector into a local at the top of the function. The caller's parameter gets a new name, and the body keeps using oProjector, so nothing else in the loop has to change. Restrict qualifiers would also work, but they are non-standard. A local copy is portable and cheap, since the projector is probably a small matrix plus an offset.

The per-point tail of ConvertPoints, like DecodeDouble and DecodeSingle, walks the records through KepForEachProjectedPoint. Each callback then calls sProc.Apply(x, y, z) and returns early when a point is rejected. I am replacing that walker with KepForEachKeptPoint, which takes sProc and invokes the callback only for points it keeps. That puts the filter in one routine, which can probably use the new lane-wise kepvec helpers to test both points of a pair at once in either precision. All three call sites must drop their own Apply checks and pass sProc.

The callback's index must stay the original record index, because DecodeDouble copies the raw record by that index and ConvertPoints offsets it by nDone. A test should check that output bytes and counts match the old path for both precisions. It should cover an odd point count, where the last pair holds one point, rejected points in either lane, and the x-offset values that Apply writes back.